The journal commits every event in its own transaction, and every caller holds the journal lock through that commit. When events arrive in a burst, each intake thread waits for the disk in turn, and throughput falls to one sync per event. Events that have no pending delivery, and marks that a delivery is done, also block their callers even though nobody needs an answer back. Concurrent events should be committed together in arrival order. Callers that need ids must still get them. Fire-and-forget writes should not block, except to keep memory bounded.

Today `Journal::record` takes `m_mutex` with a `std::lock_guard`, checks `ready()`, runs `checkBound`, and returns nullopt when the file is at its bound. Otherwise it calls `m_store->record`, which is one transaction for one event. Every caller is serialized on that lock for the length of a commit. With synchronous writes that cost is paid per event, so the journal is what limits intake. `checkBound` also reads `usedBytes()` on every event while the file is below its bound, because it returns early only when `m_atBound` is set.

My plan is group commit. Each write (an event with a caller waiting for its id, an owned event nobody waits on, or a delivered mark) goes onto a queue under a separate `m_queueMutex`. `commitBatch` takes up to `maxBatch` writes, releases the queue lock so others can keep enqueuing while the transaction runs, and commits them through the store's new `recordAll` under `m_mutex`. It then hands each waiter its id. The records vector is built in batch order from the event writes only, so an index that skips delivered marks maps each id back to its write.

Two shapes are possible. One is a single committer thread that does all commits. The other is to let the waiting thread commit. A door thread that finds nobody committing commits the batch itself, which avoids a handoff and its latency. If someone is already committing, it waits on its own condition and is woken either when done or when it should be next. The committer thread exists for `recordLater` and `deliveredLater`, whose callers do not wait. It should run only when no door thread is waiting. That is why `commitBatch`, when it finishes, wakes the first queued waiter first and `m_queued` only if no waiter is found. The condition variables wait on the project's mutex type, so I am moving the lock guards to `orv::base::MutexLock` throughout.

There are several edge cases. `recordLater` blocks while the queue holds `maxQueued` or more writes, unless the journal is stopping. `m_room` is notified whenever a batch is taken. The destructor sets `m_stopping` and wakes the committer. `commitQueued` exits only when the queue is empty and nothing is committing, so queued writes are drained before join. At the bound, new events still report no journal, but delivered marks are still committed by passing an empty record list. On a `JournalError`, every `deliveryIds` vector in the batch is cleared before `broke` runs, so no caller keeps ids from a rolled-back transaction. Waiters get an id only when the commit went through, and probably stay at nullopt otherwise. I am also changing `checkBound` to look at most once a second in both states, because a size check per batch is not needed.

Other code must change too. The store constructor takes `&m_mutex` so that its checkpointer can take the writers' lock on its own thread. The store gains `recordAll` with a `Recording` per event. The header needs the queue, the `Write` and `Waiter` types, the flags, the limits, and `m_committer`. The forwarder should use `recordLater` for events with no pending delivery. The delivered path should probably move to `deliveredLater`, which still needs a look.

Tests should pin down the following. Concurrent `record` calls each get distinct ids and the right delivery ids. Events queued with `recordLater` are committed in order. Destroying the journal commits everything still queued. `recordLater` blocks at `maxQueued` and resumes when a batch is taken. At the bound, `record` returns nullopt while delivered marks still land. After a failed commit, `deliveryIds` come back empty and the health changes.